The detail-band box constants in the report bands file have Portuguese names (kData, kHora, kAcao, kTabela, kUsuario), while the surrounding code is written in English. Give these constants English names so they match the English names used for the record and header fields they lay out. This keeps the layout code readable, and the geometry must not change.

The reportbands namespace defines one ReportBox per field of the detail band. Five boxes sit on the first row: date, time, action, table and DB. Two sit on the second row: CPF and user. The log memo comes last. Each box holds its position and size in millimetres, and a few of them still carry Portuguese names. The record fields they pair with are being renamed to date, time, action, table and user, and so are the header's filter fields, so the box names would stop matching what they place. I rename kData, kHora, kAcao, kTabela and kUsuario to kDate, kTime, kAction, kTable and kUser. I leave every number alone, so the rendered report cannot shift. kDb, kCpf and kLog already read fine and keep their names.

Any reference to the old names will fail to compile, which makes missed spots easy to find. The fields table in LogReportLayout::addFixedPart has to switch to the new constants and the new record members. I should still search the rest of the project for other uses of these constants. The printed column titles, such as "Data" and "Hora", are user-facing Portuguese text and must stay as they are. A layout test should pin the rectangles and the record-to-box pairing so that nothing is swapped during the rename.